Creatures can only wear a sprout, mohawk, flower or top hat on top, which makes designs look alike. Designers want more choices to ride on top: an antenna with a bobble, a pair of curved horns, and a crown. The creature tool should draw each of them.

Today TopDecoration lists kNone, kSprout, kMohawk, kFlower and kTopHat. The drawing code's switch sends each of these but kNone to its own drawing function, and kNone and anything else fall through to an empty drawing. To offer more tops I add three enumerators to the enum, kAntenna, kHorns and kCrown, each with a matching drawing function and a case in the switch. I am adding enumerators, not a separate flag or struct field, because a creature wears one top at a time and the existing switch already expects exactly that. While I am in the header I fold the three trailing per-enum comments into the one comment above them, since the TopDecoration line gets too long for one.

Anything that turns design names into values, such as a parser or a table of names, probably lists every enumerator and still needs a look so the new ones can be chosen. A test should check that each new value gives a drawing that is not empty. It should also check that the horns and the crown's jewels take their colour from d.decoration.